When printing fails because there is no default printer, the window's error box shows only "No default printer". The box is too narrow for more, so the reason behind the failure is lost and the user has nothing to act on. The full reason should go to stderr and be available as a tooltip on the error box. A later, unrelated error must not keep that stale tooltip. The print tests should also drive the real window the same way the other window tests now do. They should check these points directly and not through a scripted helper.

The print tests today open a `WindowDriver` in `init()` and drop it in `cleanup()`. They get to results mode with `showHclReport()` and check the window through script strings such as "click cmdPrint; txtError visible; txtError = No default printer; txtError focused", plus `verifyMode`. When no PDF arrives, `PrintServerState()` gathers `lpstat` output for the queue and its jobs, and the tail of two CUPS log files. The folder is reached through a small `PdfFolder()` function.

The need comes from the printer side. `QtPrinter::beginDocument` returns a bare message, and that string is all the window ever shows. I want the printer to keep two things apart: a short message that fits the error box, and a full reason. The reason is written to stderr as "moltherm: message: reason" and kept as the last failure. For a missing default printer, the reason is "the print system names no default printer". The window should put that reason in the error box's tooltip. The test has to pin down both where the reason goes and that the box itself stays short.

I am moving the test onto the shared `Window` fixture. The window tests are moving to it as well, and it lets me check widgets directly rather than through a scripting language. Each test builds its own `Window` and verifies it is active, so the `init`/`cleanup` pair and the member pointer go away. To reach results mode I add a small helper, `ShowTwoTables`. It enters argon with molar mass 39.948, calculates, then sets 1000 K and calculates again. That gives two tables from inputs typed as a user would type them.

The checks have to stay precise. After a successful print, the window should return to data entry, as "New Data" does. I check that by txtError and txtAns both being hidden and cmdCalc reading "Calc". In the missing-printer case, `QTest::ignoreMessage` expects the exact warning line. This absorbs the warning, and the test should fail if the warning never comes. The error box must be visible and focused, show "No default printer", and carry the reason as its tooltip. txtAns must still show the same report, which confirms the window stays in results mode.

The tooltip must not outlive its failure. To test that, I enter "abc" as the temperature and calculate. The box should then read "Invalid Temperature" with an empty tooltip. The scope guard that restores the PDF queue stays, and so does the final check that the queue comes back.

For diagnostics, I reduce `PrintServerState` to a single `lpstat` call covering the printers and all jobs. I drop the reading of log files under /var/log, which may be absent or unreadable. `PdfFolder()` becomes a plain `kPdfFolder` string that is wrapped in `QDir` where it is needed. Outside this file, the view still needs a look: it must set the tooltip from the printer's last failure and clear it whenever a message arrives that has no reason.